In the Int1Dou1ArrayRows test files, the anonymous namespace and the parameterized fixture classes open their braces on the same line as the declaration. The rest of the code puts opening braces on their own line. These declarations should follow that brace style, so the tests read consistently and stop standing out in reviews.

Right now this test file opens its anonymous namespace with `namespace {` on one line. It declares the fixtures RowLineMasks, CsvText and Windows as one-liners deriving from testing::TestWithParam with an empty `{ }` body. The TEST_P bodies already put the opening brace on the next line, so the file mixes two styles. The copy, ordering and search test files have the same pattern in their namespaces and fixtures, so I'll reformat those too.

The change is whitespace only. The namespace brace goes on its own line, and each empty fixture body becomes an opening and a closing brace on separate lines. The structs MaskCase, CsvCase and WindowCase keep their same-line braces, because the context lines show them that way and I'm not touching them. Nothing changes behaviour, so no new test is needed. The existing parameterized suites should still compile and instantiate exactly as before.